Two problems with sign-in. When the anonymous sign-in fails, the home shows a connection problem, and opening the menu does nothing about it. It should try again in place, keeping the home up and showing "Checking..." meanwhile. Separately, a page the user opens during start-up, such as a title's details, stops the saved Telegram sign-in from being restored. Only an open login screen should stop it.

Right now the restore path completes the Telegram sign-in only when `services.gateOnTop` is unset or `services.gateOnTop()` says the gate is the topmost route. The app wires that as `navigator.depth() <= 1`, so any page pushed during start-up makes the restore skip `completeTelegramSignIn`. The real reason to hold back is the login screen, which finishes its own sign-in. So I am replacing the hook with `loginScreenOpen`, backed by `navigator.isOpen(routes::RouteKind::telegramLogin)`. The restore then goes ahead unless that hook exists and returns true. Test services map the old script flag onto the new hook. The helper restore test needs rows for a details page above the gate, where the sign-in is linked, and for the login screen above it, where nothing is linked.

For the menu, `rebuild()` already retries a failed sign-in. I want something narrower that does not take the home down. `retrySignIn` returns early unless the gate has started, there is no user, no auth error, no anonymous sign-in in progress, and a message is present. It clears the message, calls `show(chooseScreen())`, then waits for the anonymous sign-in again under the current `uidGeneration_`. The test should check that the screen stays home, that `screenChanged` never fires, that the tile reads "Checking..." while the retry runs, and that a retry still without a connection brings the message back.